The profile session and profile file classes, and their helpers, name methods in lowerCamelCase (readString, writeString, eraseSection, commit, path). Code that calls them, such as TFormStorage, uses PascalCase (Read, Write, SaveSettings), so the names clash. Method names across the platform layer should follow one PascalCase convention.

ProfileSession exposes readString, writeString, eraseSection and commit in lowerCamelCase, mirroring ProfileFile's readString, writeString, eraseSection and path. Around them, TFormStorage, the platform conversion functions (FromWindows1252, ToWindows1252) and helpers like Read and Write already use PascalCase. The mix is only a naming inconsistency, not a behaviour fault. I rename the session's methods to ReadString, WriteString, EraseSection and Commit. Behaviour and the PlatformError contract stay exactly as documented; only the identifiers change.

The rename has to land with its callers in one step, or the build breaks. That means ProfileFile's matching methods and Path(), its forwarding bodies, the anonymous-namespace absolutePath helper, TFormStorage's calls, NormalOuterRect on the outer window, and the tests and their support helpers (ErrorOf, PathOf, WriteBytes, ReadBytes). Some other callers probably still need a search. Comments that still say "writeString" deserve a look. No new test is needed: the existing session tests, once renamed, should still pass unchanged in what they check.